The dialog and the batch app each carry their own copy of the "cancel the running model" logic: stop the worker, mark the run cancelled, or log a shutdown failure. The two copies can drift apart. Cancelling should behave the same way everywhere and be defined in one place.

Right now wxModelDialog::StopWorker returns early when the worker is not active. Otherwise it calls worker_.Stop() and sets kRunCancelled on run_ when that succeeds, or logs "An error occurred while shutting down the thread." when it fails. wxBatchModelApp::Cancel repeats the same active check, the same Stop, the same exit code and the same log line before it calls ExitMainLoop. This knowledge really belongs to the worker handle. I'll add WorkerHandle::Cancel(ModelRun&) next to Stop and have both callers use it. That lets me delete StopWorker and its header declaration.

A free helper or a base class would also work, but the handle already owns the worker's lifetime. The run is passed in as a parameter, so the handle doesn't have to hold it. Behaviour has to stay exactly the same. An inactive worker leaves the exit code alone, which matters when Close follows Cancel and OnClose cancels a second time. A failed Stop keeps the worker and leaves the code unchanged. The batch app keeps its own Active check because it only calls ExitMainLoop when something is running. Tests should pin down three cases: cancelling an active worker gives kRunCancelled, cancelling an idle handle changes nothing, and calling cancel twice is harmless.